Decoding only works in two ways today: each argument as a hex PDU, or standard input read line by line with modem chatter skipped. I can't hand it a saved modem log by path. Replies to sending, the +CMGS reference and +CMS ERROR codes, are dropped silently. Lines over about four thousand characters are refused, though one ModemManager line can quote a whole listing. With --json, failures still go to stderr, so a consumer can't see where they fall in the stream. I want to mix PDUs, log files and "-" for standard input in one run, see what the modem answered, and get failures in JSON order.

Today `run_decode` has two separate paths. When there are words on the command line, each one is trimmed and sent to `DecodeRun::pdu` as hex. When there are none, stdin goes through a `LineReader` capped at `kMaxPduChars + 64`. A line is dropped when `is_modem_chatter` matches it, meaning anything starting with "+", ">" or "AT", or OK, ERROR, RING and the like. A line that `pdu_direction` recognises as a +CMGL/+CMGR/+CMT/+CDS header sets a direction flag for the next PDU. So the only modem knowledge lives in those two helpers. Because +CMGS and +CMS ERROR lines begin with "+", they are discarded as chatter. Files can't be named at all, and `report` always writes to stderr, whatever `json` says.

I want to stop growing those heuristics here. The library's modem reader will take the job: `velmora_modem_reader_init` gets `flags_`, each line goes to `velmora_modem_feed`, and `velmora_modem_next` is drained. Its results are a decoded message (printed along with the entry, which tells where the modem stored it), a failed decode, a send result or CMS error, or nothing more. The header-to-direction tracking becomes the reader's job, so `pdu_direction` and `is_modem_chatter` go away from the input helpers, along with their `sms.h` include. `pdu` loses its direction parameter. One `lines(FILE*, prefix)` method serves both stdin and files. The prefix is "" for stdin and "path " for a file, so a source reads "line 12" or "log.txt line 12". A read error is reported under the prefix, or under "standard input" when the prefix is empty. The line cap rises to 65536, and the overlong message now says "longer than any modem line".

Arguments need sorting. "-" means stdin. An argument that is all hex digits after trimming is a PDU, and that wins even if a file happens to have that name. A run of letters and digits at least `kPduLikeLength` long also counts as a PDU, so long as no such file exists. I want a hex string with one typo to produce a decode error with an offset, not a confusing "No such file". Anything else is opened as a file. If that fails, it is reported under the argument itself with `strerror(errno)`. An empty argument is not a PDU, so it falls through to the open and fails there. With no words, stdin is read once, as before. A second "-" simply hits end of file.

Failures move into `DecodeRun::fail`, which takes an optional `velmora_error`. In JSON mode it calls a new `Printer::print_failure`, which writes a line holding the source and an error object with status, offset and field when those are known. Otherwise it flushes stdout and writes to stderr as before. `failed_` is set either way, so the exit status should still reflect failures. `describe` stops adding "at octet offset" for `VELMORA_E_TEXT_MODE`. That failure is probably the reader finding a text-mode listing, which has no PDU offset worth quoting. Printer also needs an overload for a bare `velmora_modem_entry` to show "sent" with the message reference, or the CMS code with its meaning. Message output gains index and storage fields from the entry.

The reader takes one line per feed, and I call `entries` after every line that is not overlong. A PDU whose header came on an earlier line is therefore still paired with it, because the reader keeps that state. Since sources are per line, a message gets the source of the line that finished it, which is probably the PDU line. That seems right.

Tests should cover the following. A hex argument decodes. A bad hex argument with a stray letter gives a decode failure, not a file error. A path decodes with sources prefixed by the path. A missing path reports its errno text. "-" reads stdin. A log with +CMGS and +CMS ERROR produces sent and modem_error entries in both output modes. An overlong line is refused with the new limit in its message. In JSON mode, failures appear on stdout, in order between messages, with an exit status that still signals failure.